The screenshot tool can show the chart, the traffic panel and the judge, but it has no way to picture the new spectrum, histogram and capture views with something meaningful in them: the simulated sensor either sits still or moves slowly at 100 frames a second. I want an environment setting, ZN84_SHOT_SIGNAL=HZ:CM, that makes the simulator vibrate at a given frequency and amplitude and opens those views beside the chart, so that documentation shots of them can be made reproducibly.

Today main starts the simulated sensor with start(100) and leaves its distance alone; the other shot modes are switched on by environment variables read inside the same setup. For the signal views a plain sine is the clearest picture: one peak in the spectrum, a two-humped histogram, a clean edge to capture. So I read ZN84_SHOT_SIGNAL, split it on a colon and treat it as valid only when it has exactly two parts. Then I pin the distance at 300 cm, so the sine centres at about 3 m, and call setVibration with the two numbers. I raise the frame rate to 1000 a second in this mode only, because at 100 a second anything above 50 Hz would alias and the spectrum would look wrong. The other modes keep 100. Parsing stays loose: toDouble gives 0 for text it cannot read, and the simulator decides what a zero frequency means. This is a shot helper, not a command line, so I don't add checks of my own.

After the window is up, I find the SignalPanel by the object name "signalPanel" and call showViews(true) before the wait, the same way the traffic button is clicked. That relies on the main window setting this object name on the panel it creates. I still need to confirm it, or findChild returns null here. I also extend the header comment to describe the variable. The simulator's vibration is covered by its own test. I check this mode by taking a shot and looking at it.